The header for reading IOB file primitives also declares UnitFactor, a lookup of linear unit codes. That is format knowledge, not reading. The header should cover only data lines and fixed-column fields, read as text or as numbers, so readers find each piece where they expect it.

Right now the header declares the reading of data lines, ExtractField and ExtractNumber, and also UnitFactor. UnitFactor maps a linear unit code to metres per unit. It compares the code whole and ignores ASCII case, so "FT" gives 0.3048 and "Km" gives 1000.0. Anything outside its table, such as "", "xx" or "m ", gives customFactor. That is a fact about the IOB format, not about cutting bytes out of a line. Record-type recognition is also gathering into the record-types header. So I take UnitFactor out of this header and narrow the opening comment to lines and fields read as text or numbers. The remark that nothing here allocates stays.

Other code has to follow. Its definition and every caller of UnitFactor still need a look, so that each includes whatever header now declares it, or stops using it. Callers probably rely on this header pulling it in. If the lookup survives elsewhere, a test should keep its contract: "FT" gives 0.3048, "Km" gives 1000.0, and "", "xx" and the padded "m " each give customFactor.